When a card side holds several visible objects with the same profile control ID, for example copies the user made and then edited, the profile dialog loads its value from the back-most object and not from the one the card actually shows. Pressing OK without touching that field then hides or rewrites those objects anyway. The dialog should show what the card shows, and an untouched field should leave the card exactly as it was.

Load_Profile_Fields walks the graphics from the front-most on. For every visible object of the text or picture kind whose trimmed control ID maps to a field, it builds a loaded entry, so a later, further-back object overwrites an earlier one. The result is that the back-most object wins. Fill_Profile_Side then hides every profile control and looks each field up again through Selcect_Ctrl_With_ID, so even a field the user left alone disturbs the objects that carry its ID. The two sides also have no shared idea of which object a field came from.

I'll split out a Shown_Profile_Objects that keeps the same filters (null entries, kind, empty or invisible ID, non-profile ID) but records only the first, front-most object per field. Load_Profile_Fields will read from that. The fill can call the same function, so "the object the field was loaded from" means one thing in both places. A field whose non-empty value still matches its shown object is then kept: its ID is passed to Hide_all_Text_control_FUP_Control, which has to accept the IDs to spare, and that shown object is reused instead of a fresh lookup. An empty value is never treated as kept. A test should put two same-ID objects with different text on a side, check that the front one's value loads, and check that OK with that value unchanged leaves both objects visible and unchanged.